When several archives are encrypted in one run, the run reports success to its caller even when some archives were not encrypted. Archives that are skipped, not reached, the wrong kind, self-extractors, already fully encrypted, left with damaged entries, stopped, or failing with an error all count as success. Declining the password choice also counts as success. A caller or script relying on the outcome cannot tell a partial or empty result from a complete one. The run should count as failed unless every archive given was fully encrypted with the chosen password.

RunEncryptArchives walks the paths and records a line in `outcome` for each archive. Archives it gives up on are skipped with `continue`: those past a stop, those PutBackOrTell cannot restore, non-zip files, self-extractors, archives where the chosen encryption does not fit, and archives with nothing left unencrypted. An archive with damaged entries is encrypted except for those entries. A signal stop only adjusts ActionChangeMade, and an exception is shown and reported. None of these paths touches ActionFailed. The user can also decline AskEncryptChoice, and the function then returns early with nothing done. The messages shown to the user are correct, but the run's result never marks a failure.

I will keep a local `allDone` that starts true and is cleared on every path that does not end in SEncryptDone. After the loop, a single check sets ActionFailed. I prefer this to setting ActionFailed at each of the nine or so exits. The loop already has to keep going to build the summary, so one flag and one write keeps the rule in one place: every archive encrypted whole, or the run fails. Working the result out afterwards from the `outcome` strings would depend on message text, so I rule that out. The early return after a declined AskEncryptChoice skips the post-loop check, so it has to set ActionFailed itself.

Some cases need a decision. An archive that already has no unencrypted items is not wrong, but it was not encrypted with the password chosen now. I treat it as not done, matching the "encrypted whole with the chosen password" rule. An archive left with damaged entries is mostly done, but not whole, so it fails the run too. Archives never reached after a stop are cleared as well, even though the stopped one already is, so the rule stays uniform. ActionChangeMade keeps its own meaning. A run can both change something and fail.

The test and extract paths elsewhere get the same treatment. RunTestArchive now returns whether the archive passed, and extraction tracks an incomplete result. The encrypt run should behave in the same way. ActionFailed probably drives the exit status of command-line runs. Whoever reads it still needs a look to confirm that a set ActionFailed is not reset before the run ends.

Tests should check the following. A list of sound zips, all encrypted, leaves ActionFailed unset. One non-zip or self-extractor among good zips sets it, while the others are still encrypted and reported. Declining the password choice sets it and shows no summary. An archive already fully encrypted sets it. Damaged entries set it even though ActionChangeMade is true. An exception thrown while encrypting one archive sets it. After a stop, the remaining archives are listed as not reached and the run fails.